Several sync tests and the sync benchmark each carry their own copy of the code that creates the test calendar on the local Radicale server: an MKCOL of the home collection followed by an MKCALENDAR. These copies drift apart and clutter each test. The test server fixture should be able to set up its own calendar, so every test and the benchmark do it the same way.

This test file has a local helper, createCalendar(server), in its anonymous namespace. It builds a DavClient with no account, sends MKCOL to the parent of server.calendar(), then in the callback issues mkcalendar named "Marevo Notes". It spins a QEventLoop until the reply arrives and reports success when the status is 201. Another test has nearly the same function but takes a SyncAccount. The benchmark inlines its own version with the name "Bench" and ignores the status. The server fixture already knows the calendar URL, user and password, so it is the natural owner. I am giving RadicaleServer a const createCalendar that takes an optional trusted certificate hash and builds the account itself. That covers the TLS case without every caller assembling a SyncAccount.

Here the call becomes server.createCalendar(), and the DavClient and QEventLoop includes go away because nothing else in the file uses them. This server runs with NoAuth and no TLS, so it has no need to pass an account. The test should still verify that the result is true before it syncs, since a calendar that is missing would make every later step fail in a confusing way.